The headless network peer still answers the session's questions through callback objects it hands to the session: an asker that says Yes to every question, and a network dialog that returns the command line's host/join choice. The session is moving to a model where questions, messages and dialogs are part of the view it shows and are answered with events. The peer must follow that model. It should answer every question Yes, acknowledge every message, answer the host/join dialog from its command-line options, and keep logging questions and messages as JSON lines as it does now.

Today the peer builds its session from a SessionServices that carries `.asker`, `.files`, `.bookmarkDialogs` and `.networkDialog`, and it passes `none_` as a second constructor argument. clsHeadlessAsker answers AskYesNo with true and logs a "question" line. It logs Tell as a "message" line. clsChosenNetwork returns the command-line NetworkChoice from AskNetworkGame. Every call site (Press, Received, OnTick, the chat timer, Solve, Kick, the race options) calls session_.Handle directly, and any question is answered synchronously inside that call.

Those services are leaving SessionServices. The test fakes no longer build an asker or a network dialog, and the constructor no longer takes the dialogs argument. Questions now appear in the SessionView as an optional `prompt` with an id, a `question` flag and text. Dialogs appear as `view.dialog` with an id, a kind and an error string. The player answers them with SessionEvent::Answer and SessionEvent::DialogAnswer. So the peer must stop providing callbacks and read the view after each event instead.

The tests get a shared session driver for this. The peer is its own program and already implements clsSessionDisplay, so I'd rather keep it self-contained. I will route every event through one Send method. It calls Handle, then keeps answering while the view shows a prompt or a dialog with a non-zero id. Press becomes Send of a Button event, and every direct Handle call becomes Send, including datagrams and ticks. That way a question raised by an incoming message is answered as promptly as one raised by a button.

For a prompt I emit the same JSON as before. The event is "question" or "message" depending on the flag, the text goes through FromAnsi, and "answer": true is added only for questions. Then I send Answer(prompt->id, true). For a dialog, if it carries an error I log it as a "message", because errors used to arrive through Tell. I accept the dialog only when it is the NetworkGame kind and has no error; otherwise I decline it. The DialogAnswer carries a choice of 1 for host and 0 for join. It also carries the text fields local, host address, name and name again.

The risky edge case is a dialog that reopens with the same error every time it is accepted, which would loop forever. I handle it in two ways. I decline any dialog that shows an error. I also cap the answering loop at 16 rounds per event, which is far more than a normal exchange needs. Answering runs inside Send, and Handle sits under the display's Show callback, but the loop only starts after Handle returns, so nothing re-enters Send. Run still checks Race().HasSession() after pressing NetworkGame; if the dialog was declined or failed, the peer exits with code 2 as before.

The members asker_ and network_ go away along with their classes and the cls_asker include. It's worth checking that the SessionView field names and the exact DialogAnswer signature match the new session API. A test, probably a scripted two-peer run, should confirm several things. The host's NetworkGame press ends in a live session, and so does the joiner's. The "question" lines still carry "answer": true. Messages are still logged. Pressing Start with unready players still gets its Yes through the prompt.